The thread helper and several nearby sources follow a different layout from the rest of the code. Member functions open their braces on a separate line, short early returns span two lines, and trailing comments have one space before the slashes instead of two. Test files also have lines that run past the usual width. I want these files to match the common style so that reviews and later diffs show only real changes. Behaviour must not change at all.

In the Thread class, resume, suspend, suspended, Join and Start each put the opening brace on its own line. Early exits such as the one in resume when not suspended_, or the joinable check before thread_.join(), are split over two lines. The trailing comments on gateLock_ and thread_, and on the closing namespace Vfx, have a single space before the comment. The serial reader classes and the program test have the same kind of drift: one-line Join bodies spread over three lines, misaligned member comments, and long argument lists and raw strings that overflow the line. The cause is probably code written by hand before a formatter was applied consistently.

I am changing only whitespace and line breaks: braces attached to the signature, short single-statement ifs on one line, two spaces before trailing comments, and long lines wrapped. I am not touching any logic, even where it invites a second look. The gate wait predicate in Start, the cancelled_ flag set in Join, and the declaration order that keeps thread_ last so it starts after the mutex, condition variable and flags exist all stay as they are. Every comment stays too, including the "[any]" and "leaf" notes. The order of the test Case initialiser fields also stays the same.

The check is that everything still builds and the existing tests, including the program test whose lines are rewrapped, pass unchanged. Running the formatter again over these files should produce no further changes.